When a user presses a button's access key several times in quick succession, only some presses take effect, because Qt ignores key presses while the button is still showing as pressed. In the tutorial, quickly pressing Next's access key skips scenes unreliably. Every press should count as a separate click, and a disabled button should still ignore its key.

Our PushButton takes the stock QPushButton handling of QEvent::Shortcut. Qt's abstract button reacts to a shortcut by animating the button down for a short moment and clicking it afterwards. Any further shortcut event that arrives during that window is dropped, so a user tapping Alt+key rapidly loses presses. I want to override event() in PushButton. For a Shortcut event that is not ambiguous, on an enabled button, it should give the button focus if the button accepts focus (with Qt::ShortcutFocusReason, as Qt does) and then call click() right away. Everything else, including ambiguous shortcuts and disabled buttons, goes to QPushButton::event. I prefer this to tuning the animate-click delay because it removes the timing window altogether.

The test loads the tutorial window and sends three QShortcutEvents to btnNext one after another. It checks that CurrentScene is 4. Then it disables the button, sends one more event, and checks that the scene stays at 4.